The Timer and RunLoop classes in the dispatch namespace name their private members with a trailing underscore, for example interval_, valid_ and mutex_. The rest of the codebase's conventions call for an m_ prefix on data members. The mismatch makes the code harder to read and review next to the other classes, so these members should follow the prefix convention. Behaviour must not change.

Timer's header declares interval_, repeats_, blockMutex_, block_, fireDate_, valid_, runLoopMutex_, runLoop_ and schedulingOrder_. Its inline accessors isValid, fireDate, interval and repeats return those fields directly. RunLoop does the same with mutex_, changed_, woken_, stopRequested_, blocks_, timers_ and nextSchedulingOrder_. I rename each field to the m_ form, keeping its type, initializer, declaration order and comments. Because m_interval stays declared before m_fireDate, the Timer constructor can still compute the fire date from the interval in its initializer list.

The rename reaches past Timer's own code. RunLoop is a friend of Timer, and fireDueTimers reads schedulingOrder_ and writes fireDate_ directly, so those uses change to m_schedulingOrder and m_fireDate along with RunLoop's own members. The scheduling path probably sets the timer's run loop and scheduling order too, and it needs the same care. I also need to grep for any stray old name in tests or other friends, though the compiler will catch any I miss. An accessor would be an option for the cross-class access, but that would go beyond a pure rename. No new test is needed. The existing timer and run-loop tests should pass unchanged, which confirms that behaviour is the same.